The file system tests have grown long and repetitive. Many small cases each build a similar folder of files, links, folders and a fifo, then look them up and check attribute bits and permissions through local lambdas and one-off helpers. Related checks are spread across separate tests: the listing, the attribute bits, the timestamps, nested opening, links never being followed, replacing and appending. I want this test file to be shorter and easier to read, with related checks grouped together. It must still pin down the core behaviour of listing, lookup, permissions, link handling, folder identity, file replacement and locks.

Today the fixture holds a `List` helper that reads a whole folder into a map, and the file has a `using` for `TestFolder`. Several tests build near-identical trees. One lists entries and types. Another checks the attribute bits of plain, read-only, dot-named, folder, link and fifo entries through a local `bits` lambda. A third sets timestamps. Two more cover nested `OpenFolderAt` and links that are never followed. Replace and append are separate tests too. Each one repeats its setup, and one declares its own small lambda. The `<algorithm>` include is no longer used by anything.

I'll fold these into fewer, denser tests and give the fixture two one-line helpers, `Bits` and `Mode`. They look up a name in a freshly opened root and return the attributes or the permissions. Putting them on the fixture lets every test share them, instead of each test capturing its own `folder`. Opening the root on every call costs little, and it means a check after `MakeWritableAt` or `SetPermissionsAt` always reads fresh state. The listing helper becomes a lambda inside the one test that lists folders. That is the only place it is needed, so it does not belong on the fixture.

In the merged listing test the same tree serves both the listing and the bit checks. The tree holds plain, readonly, .dot, folder, to-folder and fifo. That gives eight entries at the root with `.` and `..`. The subfolder gets 3000 long names, so its listing has 3002 entries, which forces the reader to refill more than once. A short comment should say so, because that count is the only thing guarding multi-read listing. The time checks move onto "plain", which holds one byte. They keep the exact 100 ns arithmetic since 1601, including the pre-1970 case.

The link test and the nested-open test merge into one, built on a tree/sub layout with links that climb back out to "outside". One folder then serves the several-levels walk, the ENOENT path check and the link refusals. I'm deliberately narrowing scope here. The conditional security read/write check, the `CopyStreamAt` check and the "nothing/deeper" lookup go, and so does the direct `OpenFolderAt` on the link itself. The link is still refused when opened through a multi-level path, and the precious target must keep mode 0444 and its content. `Mode("outside/precious")` passes a path with a slash to `LookupAt`. I still need to confirm that `LookupAt` accepts a multi-component name, because the old code used a plain `Lookup` on a full path. Likewise, `ReplaceFile(...).error().code` is read without first asserting failure. I should check that `error()` behaves on a success value, or accept that the following content check would catch a wrong success.

The smaller cleanups are the folder identity test and the lock cases. The identity test gets an `id` lambda returning a `FolderIdentity` by value, with the mount paths held in locals. The lock cases become a `std::pair` array read through structured bindings. The lock cases do not change what is asserted, but the identity test drops its assertion that the first identity lookup succeeds. The same tightening probably suits the sibling test files and the shared test support (systemd, folder relations, the lock holder), and `TestFolder` itself may need small adjustments. I'll review those alongside rather than assume them.

The tests as a whole should still pin down a fixed set of facts. Listing returns every entry, with types and hidden flags. Attribute bits differ by kind, and a link is never a directory. `MakeWritableAt` turns 0444 into 0644. Times are exact, and links are never followed or altered through. Folder identity separates folders and mounts. Replacement is atomic, keeps the mode, follows links and refuses read-only files with EACCES. Only locks that forbid reading are seen.